When a CSV or STR file holds bytes that are not UTF-8, the reader quietly falls back to Latin-1 and the user is never told where. Users should get a note in the read report naming each line and byte that was not UTF-8 and was read as Latin-1. Lines that are valid UTF-8, such as Chinese text, must still decode as UTF-8 even when other lines need Latin-1. The check has to agree exactly with Qt's own UTF-8 decoder, so that the report matches what is actually decoded.

The STR and CSV readers already accept files that are not UTF-8 and read them as Latin-1, and their tests already expect a UTF-8 name to survive inside otherwise Latin-1 text. Nothing tells the user that a fallback happened, though, or where. To report "Line N, byte M", the readers need the byte offset of the first fault in a line, not just a yes or no. I am adding a shared helper in mGlobal, FirstNotUtf8, that returns that offset or -1. A companion, AppendUtf8OrLatin1, appends the bytes to a QString as UTF-8 when they are clean and as Latin-1 otherwise, and returns the same offset. The reader tests gain a note column that pins the exact report text.

Qt's QStringDecoder can say that an error happened, but it does not give its position in the input. I could find the first U+FFFD in the decoded string and re-encode the prefix to get a byte offset. That costs a full decode and re-encode for every line. It also confuses a real U+FFFD in the file with a replacement. A direct scan is cheaper: it runs over ASCII eight bytes at a time and checks each multi-byte sequence against the strict rules. Those rules are 0xC2–0xDF for two-byte leads. For three-byte leads, 0xE0 must be followed by at least 0xA0 and 0xED by less than 0xA0. For four-byte leads, 0xF0 must be followed by at least 0x90 and 0xF4 by less than 0x90. Anything from 0xF5 up is never a lead byte.

The table tests pin down each boundary. The second row puts every sequence length at both ends of its range and must come back clean. Then come single faults: a stray continuation byte, an overlong form of each length, a surrogate after a valid CJK character, a code point beyond U+10FFFF, and a 0xF5 lead. A sequence cut short by an ASCII byte reports its lead. A four-byte sequence truncated at the very end after eight ASCII bytes checks the end of the fast path. A fault after sixteen ASCII bytes and one three-byte character checks that the offset is counted correctly once the fast path has run twice and a multi-byte step has followed.

The property test is what ties the scan to the decoder. It draws short random strings, under 12 bytes, from an alphabet of bytes chosen at the edges of the lead and continuation ranges. The seed is fixed so that any failure repeats. For each string, the expected offset is where Qt's first replacement character falls, found by re-encoding the decoded prefix. This is fine in a test, and with this alphabet no real U+FFFD can appear in the input. The same string also checks AppendUtf8OrLatin1. It must return that offset, keep the existing "x" prefix, and append the Qt decoding when the bytes are clean and the Latin-1 reading otherwise.

Besides the three new slot declarations, the test uses QRandomGenerator and QString::first. I still need to check that the test's includes and the Qt version provide both. The mGlobal header also needs the two declarations, with the qsizetype return compared against an int column in the table test.